The app's Platform bundle is gaining a new dependency, a composer, that the App needs at construction. The terminal face tests build a Platform by hand and fail to compile until they supply it. They need to keep building and running, so the terminal front end stays covered.

These tests aggregate-initialize Platform from the fake run fixture: registry, smart, system, files, shell, spreadsheet and a local TerminalDesktop whose face points at run.face. Platform now carries one more reference after the desktop, a composer. The brace lists stop at desktop, so the tests no longer build. The fix is to append run.composer in that position in each test. That assumes the fixture exposes a fake composer, probably added alongside it; I still need to check. I pass the shared fixture's instance, not a local stub, so these tests wire up the same way as other Platform users.

Nothing about the assertions changes. One test still expects exit status 0 with captions and a goodbye box. The other, with read-only folders, still expects status 1 and the "Permission denied" message. Any other place that aggregate-initializes Platform needs the same addition, so I should search for those.